Several test suites need to start a program whose standard output is a pipe with no reader and SIGPIPE at its default action. Today each test builds that setup inline, so one copy lives in a vortan test and new tests would copy it again. There is also no easy way to start a program with some of descriptors 0, 1 and 2 closed, as a launcher without a terminal may leave them, and compare that run with a normal one. The test helpers should provide both, so tests can check that earlier outputs stay whole and that closed standard descriptors do not mix into the program's own files.

The shared helper header already has startProgram, which takes a setup callback run in the child, and runProgram, which captures the output and standard error. The vortan ScreenWithoutReader test passes a lambda to startProgram. The lambda makes a pipe, closes its read end, dups the write end onto descriptor 1, closes the original, and resets SIGPIPE to SIG_DFL. The new zorfatom tests want exactly that setup, so I am lifting it into an inline function, screenWithoutReader, with the same body. Callers can then pass it straight to startProgram as the setup, and the vortan test gets simpler. The fortio test builds its own child differently and the "after the first case" test needs the read end kept, so those keep their own code.

For the framelink tests I need two runs of one program with the same arguments. The reference run has every descriptor open. The other run closes the listed descriptors in the child before exec. A closed stdout behaves like an output that fails, so the reference sends stdout to /dev/full when 1 is closed. A closed stderr loses whatever is written, so the reference sends stderr to /dev/null when 2 is closed. Each run reads back its captured files. The /dev/full output is skipped on read and left empty, which is what a closed stream would show. Reading /dev/null gives "". With that, the two ProgramRun values can be compared as a whole.

The closing happens inside the startProgram setup, which presumably runs after the child's own redirections. If so, closing 1 or 2 there undoes those redirections, and the out and err capture files stay empty, matching the reference. I still need to check that startProgram applies the setup after it sets up the standard streams. The wait limit is 120 seconds. The status is set only on a normal exit, so a run killed by a signal keeps ProgramRun's default status, which I should check. Both runs share a TempDir named "closed_runs" for their captures.

The tests should pin down several things. A dead screen ends a run by SIGPIPE before any earlier output is cut. The vortan save file survives. And for every nonempty subset of {0,1,2}, the closed run equals its reference, both in files and in status.